When the program is built without mail server settings, the send-to-author button still looks usable. The user only learns that sending cannot work after going through the question and a failed send. The program should say up front that sending is unavailable and why. It should disable the button, show the reason beside it, and log that reason instead of trying to send.

Right now TSendToAuthorCommand::SendFileToAuthor always calls FHost.Mailer.SendFileToAuthor inside a try. A build with incomplete mail settings only fails when the mailer's RequireComplete throws "Program zbudowano bez ustawień serwera pocztowego (brak: …)". The list of missing settings can be computed before any attempt, so I am exposing it through the mailer as Unavailable(). The command wraps it with "Wysyłka do autora jest niedostępna. " and returns an empty string when sending is possible. Form2 uses that text once, when it connects the button. It disables BtnWyslijMail and shows the reason in LblWysylkaNiedostepna.

The command itself also checks first. If the form is bypassed, it logs the reason as an error and returns false, with no mail sent and no message box. Every IMailer wrapper has to forward Unavailable, TBusyMailer included, and the screenshot host reports it as available. My tests will pin down the exact text, the single error log entry with no mail sent, an empty result when sending is possible, and that the button state and label visibility follow the reason.